The dictionary writer code and the code around it (its header, the dictionary test fixture, the loader tests, and the file-creation code in the dictionary definition) do not follow the project's formatting style. Many lines run past the width the rest of the code keeps to, and `public:`/`private:`/`protected:` sit flush left instead of at the indent used elsewhere. Reformat these sources so they match the style, with no change in behaviour. Later edits will then show only real changes, and a formatting check will pass without noise.

Right now the writer source builds the engine file specification in `FileSpecBuilder`. It encodes the file.ddf, field.ddf and index.ddf records in `encodeFileRecord`, `encodeFieldRecord` and `encodeIndexRecord`, and inserts them through `DictionaryWriter`. The logic is fine. The layout is the problem. Several statements are longer than the column limit the rest of the project uses, and three examples stand out. One is the `writeUint16` call that stores the key position as `segment.offset + 1`. Another is the one-line `pathIn` helper. The third is the structured-binding loop over the three `std::pair{&builder, "name"}` entries in `create`. The access specifiers in the class are also at column zero, while the house style indents them by two spaces.

The cause is probably that these files were written or last touched before the formatter settings were in force, or were formatted with other settings. The fix I want is to run the project's formatter over each affected file as a whole, rather than hand-wrapping the worst lines. Hand-wrapping would leave the files only partly consistent. The next person to run the formatter would then get a fresh batch of unrelated whitespace changes mixed into their work. Which settings the formatter reads, and whether a check enforces them, still needs a look, so that what I produce is exactly what the tool produces.

The same treatment has to reach every file that shares these declarations. The header declares `encodeFieldRecord`, `encodeIndexRecord` and the `DictionaryWriter` members. The encoders' signatures wrap the same way as their definitions, so those wrap points line up between header and source, while `addField` breaks before `size` in the header and before `offset` in the source. `addIndexSegment` in the header already fits, so it stays as it is. The fixture that calls `writer_.addField` and `writer_.addIndexSegment` gets the same treatment. So does the loader test with its `SpecBuilder` class and `createAndOpen` helper, and so does `DictionaryDef::createFile`, where the `std::copy` of collating sequences becomes one argument per line. Keeping all of it in one change means the style becomes uniform across the dictionary code in one step.

The edge cases are about making sure nothing but whitespace moves. The default arguments on `addField` (`decimals = 0`, `flags = 0`) and on `addIndexSegment` (`flags = 0`) must survive the rewrap. So must `acs = 0` on `SpecBuilder::segment`. The braced initializer list in the structured-binding loop has to keep its three pairs in the same order. In `createAndOpen` and `SpecBuilder::segment`, the `if` bodies move onto their own lines without braces. That is still a single statement under each condition, so control flow is unchanged. Comments stay attached to the members they describe, such as the one noting room for field.ddf's 8 segments.

I will not rename anything, reorder parameters, or tidy the literals while I am in here, for example the `4096` page size or the raw offsets `2`, `10` and `14` in `SpecBuilder`. Mixing cleanups into a reformat would make it hard to review, since a reviewer should be able to confirm the change is whitespace only. Any such cleanup belongs in its own change.

No new test is needed, because no behaviour changes. What has to hold is that the project still builds and the existing dictionary tests pass unchanged. Those include the fixture-based loader tests and the check that a created file's index segments match the dictionary's plan. A useful extra guard is to run the formatter a second time and confirm it makes no further edits to these files. If the project has a formatting check, it should now pass on them.